The exam room dialog builds its button rows and its overall frame arrangement by hand. It creates a horizontal or vertical box, then calls addWidget, addLayout and addStretch one at a time. The class, paper management and paper editor windows repeat the same pattern. The code is long and repetitive, and the structure of a window is hard to read from it. The dialog's layout code should be short and declarative, matching the shared layout-building style these windows are moving to. What the user sees, including the buttons, their order, tooltips and the stretch before the bottom buttons, must stay exactly the same.

Right now buildControls in ExamRoomWindow does its layout plumbing by hand. The "select all / cancel all" pair goes into a QHBoxLayout, which is then placed on row 2 of classLayout spanning two columns. The paper and class frames sit side by side in another QHBoxLayout. The bottom row is a stretch followed by 确定, 取消 and 帮助. A QVBoxLayout owned by the window holds the frames row above the bottom row. None of it is wrong, but it is the same boilerplate that the class window and the paper windows also carry, and the nesting is hard to see.

I'll use the row and column helpers from platform/widgets/window_building.h, the same ones I'm applying across those other windows. makeRow takes a list of widgets, layouts and a platform::Stretch marker. makeColumn has an overload that takes a parent widget and installs the layout on it. I'm choosing this over a local helper in window_parts.h because the other windows need the same thing, and one shared builder keeps them consistent. The grid parts stay as they are: classLayout positions items by row and column and sets column stretches, which a flat row or column can't express. allRow remains a layout I add to the grid with the same span.

Ordering needs care. The bottom row has to start with a default Stretch{} so the buttons stay right-aligned. It should be the plain addStretch equivalent, with no factor, because that is what the current code uses. None of the items here had stretch factors before, so I don't pass any, and the paper and class frames keep sharing space the default way. makeWindowButton still receives classFrame or this as parent, so object names, captions and tooltips are unchanged. Once this file no longer creates box layouts directly, I can drop the QHBoxLayout and QVBoxLayout includes. The resize(620, 380) stays.

A test should open the window and check three things. The object names 全部选定, 全部选定取消, Command1, Command2 and CmdHELP still exist with their captions and tooltips. The bottom row begins with a spacer and keeps its button order. The window's top-level layout is vertical, holding the frames row and then the button row. It would also be worth confirming that the help key and button wiring, which probably look buttons up by object name, still work after the rebuild.